The frame profile model's tests have grown into several small cases that overlap. One spells out the column count although the header test already lists every column. One builds the header string by hand. The hostile-record and leak checks each build their own frame next to the random-records fuzz. What sorting does to the hierarchical layout is not covered at all. I want one random-records case that also carries the hostile records, the cell dumps, time lookups, a flat sort and the leak check. I also want a test that pins down that sorting leaves the tree and its persistent indexes untouched.

Today the header test loops over columnCount and joins headerData by hand. It then compares the result against the full comma-separated list of names, from Name through the counters. The rebuild test separately checks that columnCount is 55. That number adds nothing: the header string already fixes how many columns there are, so a column change would break the header test anyway. The model dump helpers now have a header dumper that takes a separator. Using it with a comma keeps the expected string as it is and drops the hand-written loop.

The sort test checks the flat layout: rows reorder, and sample lookups and persistent indexes follow them. It never says what a sort does while the model is in hierarchical mode. I expect the tree to keep the samples' order, because it mirrors the frame's nesting, so a sort there should be a no-op. At the end of the same data-driven test I switch to hierarchical mode and take a persistent index from SampleIndex(2, kGpuTime). I snapshot Full, sort with the row's column and order, and require that the dump is identical and that the persistent index still equals a fresh SampleIndex(2, kGpuTime). Because it runs for every column and order in the data table, it covers them all without a new case.

hostileRecords and randomRecords exercise the same thing, the model against records it cannot trust, so I fold the first into the second. Every seed's frame starts with three fixed records. The first is a name filled with slashes, no terminator, and '#' first. The second is all 0xFF bytes. The third is "#A/B/C" with infinite GPU times and the maximum double as CPU time. The random tail follows, so nCount becomes 3 plus the random count and the fill loop starts at 3. The hostile IaPrims and VsInvokes settings go away, since random bytes already produce wrapping counters. The existing per-sample check, that SampleIndex(i) carries index i in UserRole, now covers the three fixed records too. For both layouts I add the non-empty Full dump and SampleIndexAtTime at 0.0 and at infinity. These ask every cell of every role to render and the time search to cope with NaN and infinite times.

noLeaks built a generated frame of 200 samples, rebuilt both ways, sorted flat by GPU time descending and checked for leaks. In the merged case the flat branch sorts by kGpuTime descending after its row-count check, over NaN and infinite times. That is a harsher input for the sort than generated data. The allocation snapshot is taken before the frame is built. At the end the frame is still in scope, so its sample storage would count as live, and I purge frame.samples before GPUPROF_COMPARE_NO_LEAKS. The models are created inside the layout loop, so they are gone by then. Whether Purge releases everything the snapshot counts still needs a look at the sample array's implementation.

The leak check now runs once per seed instead of once. That is cheap for frames of at most about 150 records. The hierarchical branch's draw total, compared modulo 65536 against the frame totals, stays as it is. It now includes the 0xFF record, whose draw count wraps, which is exactly what the modulo allows for.

The comment above randomRecords_data is rewritten to list what the case now guarantees. The dump helpers' header comment also needs to mention the row, column and header dumps that the other tests now share.